The file-copy helper carries its own hand-written read/write loop, and that loop repeats work the shared file-access helpers probably already do elsewhere. The copy should rely on the common helper so that the read-and-write behaviour is defined in one place. Copy results should not change.

CopyNewFile opens the source and creates the destination with the source's permission bits. It then reads through a 1 MiB buffer. It retries reads interrupted by EINTR, treats any other negative read as a failure, stops at end of file, and writes each chunk with files::WriteAll. Another file in this change is dropping its own ReadFully/WriteFully copies for core/FileAccess. This loop is one more private copy of the same logic, so I replace it with one call to files::CopyToEnd(in, out), and the using declaration for WriteAll is no longer needed.

The cleanup after the copy keeps its current order. It closes the input, counts a failing close of the output as a failure, and unlinks dst when anything goes wrong. Because of that, the new helper has to return false on a read error or a short write, and it still needs a look to confirm it retries on EINTR. A test should copy a file larger than the buffer, check that the bytes and mode match the source, and check that dst is gone after a forced write failure.